The UI test fixtures don't follow the project's naming conventions. In the animation-form test fixture, members such as windows, form, passes, release_after, held_key, bar_enabled_during_move, during_pass, interrupts, resumes and messages have no trailing underscore, and several are snake_case. Inside the test bodies they look like locals. The sibling fixtures have the same problem: the camera-form test, the animation-window test and the run-control test. Their small helper structs also use lowercase public fields. Make these tests match the project's style: trailing-underscore camelCase for members and capitalized public fields. Test behaviour must not change.

Today the AnimationFormTest fixture stores its state in plain members: windows, form, passes, release_after, held_key, bar_enabled_during_move, during_pass, interrupts, resumes and messages. The constructor wires the host callbacks to those members. ProcessPendingEvents calls OnePass, which counts passes, records whether TrackBar1 was enabled, runs the optional during_pass hook and releases the held key once passes reaches release_after. Because the test bodies read form->..., passes and windows.State() directly, there is no visual cue separating fixture state from locals like frames, depth or deepest that some tests declare.

The need is convention, not a bug. Members should carry a trailing underscore, and multiword names should be camelCase. So windows becomes windows_, form becomes form_, release_after becomes releaseAfter_, held_key becomes heldKey_, bar_enabled_during_move becomes barEnabledDuringMove_, and during_pass becomes duringPass_. The rest just gain the underscore. I'm doing a pure rename rather than wrapping the fields in accessors. The tests are small and poke the state directly, and accessors would add noise without changing anything.

The rename has to reach every use. That covers the lambdas captured in the constructor and OnePass, HoldKey, and each TEST_F body. That includes the one that assigns duringPass_ from inside the test and the camera-window test that counts interrupts_ and resumes_. Locals stay as they are: frames in the Ctrl test, depth and deepest, camera, again and second. They aren't members, and renaming them would blur the very distinction I'm after. The plain TEST for AnimationWindows isn't a fixture test, so its locals are left alone too.

The same pass applies to the neighbouring test files. CameraFormTest's folder and host become folder_ and host_. The animation-window fixture's frames becomes frames_, and its uses of the inherited form become form_. The run-control fixture uses form and closings, which probably come from a shared base fixture. That base class needs a look, because its members must be renamed there too for these references to compile. The MenuState helper structs in the animation-window and run-control tests are different. They are aggregates with public fields, so they get capitalized names: Start, Interrupt, Resume, Quit. Their PrintTo functions must follow. The printed labels stay lowercase, so gtest failure output reads as before. The structs keep the defaulted operator== and are built by aggregate initialization in order, so comparisons like MenuState{false, true, false, true} are unaffected.

One edge to watch: the lambdas capture this and refer to members by bare name. A missed rename would fail to compile rather than silently bind to something else, since no locals share the old names inside the fixture. In test bodies, a local named like an old member could shadow it. I don't see that with the new suffixed names, but I'll check that nothing like a local passes now resolves unexpectedly.

No new tests are needed. The existing expectations are the check and should pass unchanged: three passes moving X by 0.6, Shift giving -4.0, the Alt turn of one degree, the deepest nesting of 1, and interrupts and resumes counting to 2. Every literal and tolerance stays put, so the full UI suite compiling and staying green confirms the rename was mechanical.